The ANIM delta decoders for the byte-vertical, split-vertical and list-vertical operations each take a raw pointer plus a length and carry their own private, bounds-checked big-endian reader. The player builds that pointer itself from the file cache and the frame's DLTA position. Other ANIM code reads big-endian fields its own way too. I want the decoders to take the DLTA's bytes as one bounded view and to read them through the project's shared byte reader. Behaviour must stay as it is: reads past the chunk's end give zeros, and the decoder returns false. Hand-built animations should test this.

Today each Apply*VerticalDelta function gets a pointer and a size_t length. First it checks that the length covers the 64-byte offset table. It reads table entries with OffsetAt, which decodes four bytes straight from the pointer. It walks each plane's list with DeltaReader, a small struct holding data, pos and end. Its Byte returns 0 and sets `outside` once pos reaches end, and Item assembles a big-endian value from `bytes` such bytes. The loops stop as soon as `outside` is set, and the function then returns false. The logic is sound, but it duplicates what the shared ByteReader in iff/byte_reader.h already does. The frame-layout parser and the player are moving onto that reader too.

I'll make each decoder take the DLTA as a ByteSpan. OffsetAt becomes a LongAt on a reader over the span, at 4 times the index. Widening the index to int64_t keeps the arithmetic in the reader's position type. ListAt builds a reader over the whole delta and Seeks to the offset. According to its contract, that reader gives zeros past the end and reports Overran(), which is what DeltaReader's `outside` meant. So every loop condition and every final check just swaps `in.outside` for `in.Overran()`. I considered keeping DeltaReader and only changing the signatures. That would leave two readers with the same rules to maintain, so I'm dropping it.

The edge cases should come out the same. A table entry of 0 still skips the plane. An offset at or beyond the delta's end makes the first Byte or Item overrun, so the decoder returns false, as the old pos >= end test did. The table reads themselves are in range: the size check guarantees 64 bytes, p is capped by min(Planes, kMaxDeltaPlanes), and the split operation's data entry at p + 8 stays within the 16 longs. kOffsetTableBytes becomes int64_t, and I compare it against int64_t(delta.size()). Offsets are uint32_t and may be huge, so Seek must accept any such value and simply leave the reader overrun. I still need to check that it does.

The list operation's run comment still holds: every literal value is read through the reader, so a run longer than the data stops at the chunk's end and yields false. The split operation keeps two independent readers, ops and data, and fails if either overruns.

Callers have to follow. The header drops the pointer/length prototypes and <cstddef>, includes the byte reader, and its comment now speaks of the DLTA's data rather than `length` bytes. In the player, ApplyDelta should slice the DLTA out of the file bytes (the cache minus its two trailing zero bytes) with the reader's Slice. That replaces adding DeltaPos to the raw data pointer, and it bounds the delta by the file as well. The player's BMHD check can read through the same view instead of its own Word helper. The layout parser can walk chunks with the shared chunk walker. Those edits are related, but they are separate from the decoders.

Tests should use tiny hand-built animations: 32 x 1, one plane, black and white, with a Dlta helper that lays out the 16-entry table and the lists. They should pin each operation's output, the XOR flag, word and long data, and a zero offset skipping a plane. They should also cover the failure cases: a DLTA shorter than the table, an offset past the end, and a run or list cut short by the chunk's end. Each failure should end the animation at the last good frame.